When a user opens a named pipe (or a device) that has the diagram file extension, the program blocks waiting on it and the interface freezes. Saving over one does something else wrong: it quietly replaces the pipe with a regular file. Opening such a path should fail with a message that names the path, and the current diagram should stay as it is. Saving should also fail with a message, and the pipe should be left untouched. That way a mistaken path never hangs the program or destroys a special file.

Today the TMemIniFile constructor only checks that the path exists and then opens it ReadOnly. On a FIFO with no writer, that open blocks, and reading a device may never reach the end. UpdateFile goes through QSaveFile, which writes a temporary and renames it over the target, so a pipe would be replaced by a regular file. The fix is to require a regular file. I take a QFileInfo first, and if the path exists but is not isFile(), I set lectureReussie_ to false without opening anything. In UpdateFile I refuse early with "not a regular file". The QFileInfo for the existing file moves up so the later group-preserving fchown can use it too. I could instead open with O_NONBLOCK, but that only avoids the hang and still lets a device be read or a pipe be clobbered. Refusing non-regular files covers both paths. The callers probably already report a failed read or update with the path, but that still needs a check.

The test creates a FIFO with mkfifo. If the program still blocks, the test must fail, not hang. So a guard thread waits about two seconds (40 rounds of 50 ms) and then repeatedly opens the pipe O_RDWR|O_NONBLOCK, which releases any blocked open. With two dipoles placed, it checks that OuvreFichier fails and the two objects stay, that EnregistreFichier fails, that there are exactly two messages and each contains the path, and that the path is still not a regular file.